Writing an edited FORMAT list back into a Fortran source can change the statement or drop parts of the file. A comment at the end of a statement line disappears. Sequence numbers in columns 73 to 80 of fixed-form lines are lost. A file whose last line had no line end gets one. Free-form lines are not held to any length. In fixed form, the line can break where the reader no longer sees the same format string. A rewritten statement should read back exactly as it was built, keep every comment and sequence field, and leave the file's ending as it was. When that cannot be guaranteed, nothing should be written and the user should be told.

At the moment `WriteStatement` takes the lines from `BuildStatementLines` and streams them over the old statement's lines. It keeps the comment lines that stood between them and drops the surplus old lines. `BuildStatementLines` closes the statement by putting `)` and the closing quote on the current line before `AppendTail` adds the tail. In fixed form, if the tail would pass column 72, it then moves the tail alone onto a fresh continuation line. Three things are never handled: any `!` comment the old lines carried, the sequence field past column 72, and the file's final line end. Each new line also always gets `strEnd` written after it. Free form gets no limit at all.

The read-back failure comes from where the break falls. The test case puts a `WRITE (6, '(1X, I5)')` with a long tail onto two lines. The break lands after the closing quote, outside the format string. My intent is that a line only ever breaks after a separator or the opening parenthesis, where the reader skips the blanks a break brings. The same applies inside the string, where a fixed-form line reads as filled to column 72. So I will count back from the end: the descriptors after the last separator, the closing text (`)`, plus the quote for a string), and the first line of the tail. I keep all of these together and start a continuation before them when they do not fit, but only if they then fit on a continuation line. If they still overflow, `AppendClosing` moves the closing and the tail onto a line of their own. That keeps the list still unclosed, or the string still open, at the break. The limit comes from a single `LineLimit`: 72 in fixed form, and in free form 132 or the longest original line, so I never shorten what the author already wrote.

Comments need the locator to record each statement line's comment, as `m_arrLineComments`. A comment may only stay inline in a FORMAT statement, on a line before the one holding the closing parenthesis, outside an open constant, and within the limit. Anywhere else it would run into the tail or into a string, so it becomes a comment line right after its line. Comments of old lines that no new line replaces go after the stretch. Sequence fields are copied from the old line the new one replaces, padding to column 72 first. Because of all this, each built line becomes a group of physical lines, and `WriteAttempt` has to take that grouped output instead of a flat vector.

To keep a missing final line end, I hold each line's end until the next write, and drop it only when the last old line read had an empty end, the reader is at its end, and that line was not empty. An empty "line" there is just the place after the last line end.

I considered simply trusting the builder, but the cases interact too much. So before opening any file, the dressed physical lines go through `StatementReadsBack`, which probably belongs beside the locator in statement_locator.h and still needs a look. If the check fails, `IDS_WOULD_NOT_READ_BACK` is shown and nothing is written, which means that string resource has to exist. The locator's change that a `0` in column 6 is not a continuation matters here too, so the check agrees with the compiler.

Tests should pin down the fixed-form tail case, where `I5)')` moves with the tail and reads back the same, and where free form stays on one line. The round-trip test over real files should check that untouched lines before and after are identical, that the count of code lines in the middle equals the new statement's lines, that every old comment text survives, and that the file still compiles.